The duplicate check on tracking numbers reports "not stored" whenever it finds no exact match, even if the search of the log failed partway through. A damaged log can then let a duplicate through as a new number. A failed search must be told apart from a real miss.

Right now isTrackingNumberStored queries findByTrackingNumber and walks the cursor until it reaches atEnd or finds a byte-for-byte match. Then it closes the cursor and returns a bool. The cursor already has hasFailed(), but nothing reads it. A walk that stops early on an unreadable page therefore looks the same as a clean walk that found nothing. I don't want to just return true on failure, because callers would report a duplicate that may not exist. So I'll return a three-valued result, NotStored, Stored or Failed, and rename the function to lookUpTrackingNumber. I read hasFailed before close(). A confirmed match wins over a later failure. Failed only applies when nothing exact was found.

Every caller of the old function has to handle Failed now, and I still need to check how each one should react. The tests use a scripted driver whose cursor can fail at the end. They should cover a case-only match (NotStored), an exact match after a case variant (Stored), an exact match followed by a failure (Stored), and a failure with no exact match (Failed).